When the spooler refuses to store a printer's settings, the error message shows only a bare number such as "(error 112)". Users need to read the reason in plain words, for example that the disk is full or that access is denied. The code should still be given for the less common errors.

The host throws HostError with "(error " plus the GetLastError value in both StoreDevMode and StorePrinterDevMode. That number means nothing to a user. The project already keeps a table of system texts, kSystemTexts, for its FormatMessageW. So I will declare one helper in this last-error header and reuse those texts rather than write a second set of strings. A full disk is the case users most often hit, so it gets the words "the disk is full" and no code. For any other code found in the table, I take the text, lower-case its first letter, drop the trailing full stop, and append " (error N)". Anything else becomes "error N". Error 223 needs an entry in the table so that file-size failures read well.

I have to be careful with the edge cases. Error 0 must not match any entry and must come out as "error 0". The texts are ASCII, so a narrowing conversion to char is fine. For the lower-casing I will assume each text starts with a capital letter. Both call sites should switch to the form "...: " plus the reason. A table test should pin down error 112, a few common codes, 223, an unknown code, 0, and the largest DWORD value.